Several Heegaard-related source files each carry their own private copy of two small helpers. One asks whether a stop has been requested, meaning either the global stop request or the series stop flag. The other turns a diagram's printed parameters into a string. Some copies throw on a stop and others just report it. If one copy changes, for example to honour another stop source, the rest silently drift. I want the stop check and the parameters-to-text conversion to live in one shared place, with behaviour and output unchanged in each caller, including the separating-curves driver.

In the separating-curves driver, two helpers sit in the anonymous namespace. StopAsked returns true when IsStopRequested() is true or SeriesStopFlag().load() is non-zero. Parameters builds a TOutput, calls PrintHeegaardParameters on the diagram and returns out.Text(). The driver uses Parameters four times as it builds report and lines, for the source, the split, the minimized split and each result. It uses StopAsked once, after writing the report, to set summary.stopped. The same two-clause stop test appears elsewhere under the names ThrowIfAnyStop and AnyStop, and Parameters is duplicated verbatim in at least the splitting search and the series runner.

The shared stop predicate, HeegaardStopRequested, and its throwing wrapper, ThrowIfHeegaardStopRequested, are being defined next to the level search. I'll switch this file to HeegaardStopRequested. For the text I'll call HeegaardParametersText, which the other callers are moving to as well. Where that function lives and how it is declared still needs a look, as does whether this file reaches both declarations through its existing includes.

I won't just keep local wrappers that forward to the shared functions. Keeping local wrappers would leave the same pattern of per-file names that made the copies drift in the first place. I also won't use ThrowIfHeegaardStopRequested here. This site only records summary.stopped and carries on to the next check, and throwing would change that control flow. The try around MinimizeHeegaardDiagram still catches TComputationStopped and sets stopped as before.

The risk is small. The predicate must read both sources exactly as before, and the shared text function must give byte-identical output to the old Parameters, since it is appended into report and MinimizedSeparatingCurvesArray.txt with the same "\r\n" separators. A test should run the driver on a small table and compare the report text and the .txt file against expected contents. It should also set the series stop flag before a run and check that summary.stopped comes back true. With fs and the other local helpers like Put16 and WriteWhole left alone, the anonymous namespace keeps its remaining contents.